The sound editor has no way to reach the sound breeder. To breed from the sound I am editing, I have to leave the editor, select parents in the library, open the breeder from the Tools menu, and then bring the child I like back into the editor by hand. I want Ctrl+B in the editor to open the breeder on the edited sound. A child chosen with "Edit" should replace the editor's sound as a single undoable step. Closing without a child should put the instrument back on the editor's sound.

The editor only talks to the main window through its host interface: the note player, the location chooser, and StoreSentSound for the library. Nothing there can open the breeder, and PreviewKeyPress has no key for it. My plan is to give the host a virtual BreedFrom(sound, schema) that returns an optional child. Its default returns nothing, so test hosts and other hosts keep compiling. MainEditorHost forwards the call to a breeder function that the main window installs. I prefer a host call over having the editor construct the breeder dialog itself, because the breeder needs the library and the main window's parents, and the editor should stay unaware of both.

Before breeding, the editor flushes pending changes with SendPendingChanges so the breeder works from the sound actually shown. The call runs under WithModal. If no child comes back, the breeder may have left one of its children playing on the instrument. In that case I send a full edit-buffer dump of the editor's sound. A parameter diff would not do, because the editor has no record of what the breeder sent. If a child does come back, I load it the way a loaded sound is loaded. I compute restoredParameters_ from the old sound to the child, and I replace the EditSession so that bytes no control shows are carried too. I record the child in the history and refresh the controls. Flushing first keeps the child exactly one undo step away from the loaded sound. Errors are reported through ShowError.

The test's fake host records what BreedFrom received and returns a configurable child. The first press, with no child, must pass the loaded sound, produce exactly one long message equal to its dump, and leave the edited record unchanged. The second press, with a child that changes two knobs and the name, must move the resonance knob to 3. It must make the edited record equal the child and send short messages that restore the loaded sound into the child. Finally, Alt+Backspace must bring back the loaded sound in one step.